The transmit idle watchdog's state is scattered. TxControls keeps its own "timeout shown" flag and emits a status signal, and the idle count lives in the UI's idle tracker, which has to follow the controls. Starting a message after the idle limit has passed is not refused either. The idle minutes and the timed-out state should belong to the station model, so that every view and test reads the same state. A message started at the limit should be refused and should fire the watchdog. Setting the limit to 0 should clear any timeout that is showing.

Today minuteTick takes a callback that counts an idle minute and returns the new count. TxControls keeps a private idleTimeoutShown_ flag, and when that flag changes it emits statusChanged. The idle tracker has to be wired up with followWatchdog so it can mirror the fired state and clear it again. That is two owners of one fact. The station model already publishes state such as tuning with change signals, so I want the idle count and the idle timeout stored there. The tracker then takes the model, resets its minutes on a click, and clears idleTimedOut. TxControls keeps no flag: minuteTick calls station.countIdleMinute() and checks idleTimedOut(). txWatchdog stops tuning and transmission first and only then calls setIdleTimedOut, so that whoever hears idleTimedOutChanged sees the stopped station. With the limit at 0, minuteTick counts nothing and clears the timeout.

I am also adding ensureNotIdle. It is true when the limit is 0 or the idle minutes are below the limit. Otherwise it fires the watchdog and returns false, so the caller does not start the message. Callers that start messages probably need to use it; I still need to check which ones. I am removing idleTimeoutShown() and statusChanged, so anything connected to them must move to the model's signal.

The tests should pin down these behaviours. The watchdog fires exactly once at the limit. At the minute tick it fires again only after txWatchdog(false). ensureNotIdle refuses at the limit and fires the watchdog. With the limit at 0, minuteTick counts nothing and clears a timeout that is showing. A click clears a fired watchdog, and the model's change signal arrives only once.